The decoder accepts a counted string whose bytes contain no terminating NUL and keeps all of those bytes as text. Written back with its NUL, that text would need one byte more than the count allowed. Such entries should be refused with a clear reason that names the entry.

The reader currently takes the counted bytes and builds a string up to the first NUL, using strnlen bounded by bytes.size(). When no NUL is present, strnlen returns the full size and the whole buffer becomes the text. I don't want that. The length limit this reader enforces is for the bytes including the terminator, so re-encoding the text plus its NUL would go one byte past what was accepted. Silently truncating the last byte would quietly change the data. Refusing is consistent with how truncated entries are already handled: set reason_ and return std::nullopt.

I compute textLength once. If it equals bytes.size(), I report "entry %d (%s) does not end in NUL". Otherwise I build the string from textLength as before. Embedded NULs with trailing bytes still cut at the first NUL, which is unchanged. The test should build an MBF whose MDF path is a counted string with no NUL. It should expect Refused and the exact message "entry 1 (MDF path) does not end in NUL".